In the 207x parameter editor, a typed value that falls between two steps of an entry's factor is shown as typed rather than as what the drive will hold. With factor 0.5, typing 12.3 stores the word 24 but the list still says 12.300, and after reading the set back from the drive it says 12.000. The editor should show each committed value as its word's value, exactly as a read-back would. That way the user sees the truth before sending. Likewise, an inverse entry that takes the word 0 should show 0, not keep its old value.

Today `Take207x` works out the word from the typed reading, checks it against the entry's raw limits and the sendable range, and then builds the shown text from the typed decimal rather than from that word. For a 'g' entry it takes the whole part. In every case it rounds the result to the scaling's places and keeps that decimal in `Taken::typed`. The entry then holds it as `typedValue`, and `EntryValueText` and `EntryShownDecimal` prefer it over the word. So the editor remembers what was typed, while the drive only ever gets the word. With factor 0.5, "12.3" gives word 24 but shows "12.300". With factor 10, "25" gives word 2 but shows 25. Once the set is read back, the list changes under the user.

The cause is that the entry keeps two sources of truth. I want to drop the typed decimal altogether, so the word is the only state. `Take207x` then picks the word, checks it, and shows `Text(word)`. `SetEntryWord` no longer has a `typedValue` to reset, and `EntryValueText` reads only the word. I could instead round the typed decimal onto the factor's grid before showing it. But that would repeat the scaling's conversion in a second place, and it could drift from what `Value(word)` gives for inverse or odd factors. Deriving the text from the word makes "shown" and "read back" the same code path by construction.

To keep `Take207x` flat, I'll move the flag case into the scaling as a `ChosenWord` that returns `kFlagSet` or 0 for 'b' and defers to `Word` otherwise. The limit check becomes its own `TakesWord`, which lets a flag take both of its words. One effect: `ScalesByItsFactor` is now checked before the type split, so a flag goes through it too. I need to make sure that is true for 'b' entries, or flags would start being refused. I also have to remove `EntryShownDecimal`, the `typedValue` member and `Taken::typed`. Every caller of these needs a look, probably in the editor's list and edit code.

The edge cases are the interesting tests. A value below the first step with factor 16 ("15") cuts to word 0 and shows 0.000. A whole factor 3 with "7" gives word 2 and shows "6", so the 'g' path must also show the word rather than the whole part of the text. An inverse entry with factor 1000 and limits 400..20 takes "3" as word 333 and shows "3.003". The leading-number reading " 1.23e1s" now shows "12.000". Out-of-range, infinite, hexadecimal and factor-0 inputs stay refused, and the entry's value is left untouched.

The inverse word 0 currently leaves the value at 3.5 to avoid a division by zero. Since the list should show what a read-back shows, word 0 of an inverse scaling should stand for 0. `TakeRawValue(inverse, 0)` should then set the value to 0 and produce the list line "F3\tRamp\t0.000\ts". I need to check that `EntryScaling::Value` really yields 0 there rather than dividing.

The test should change from comparing against `std::stof` of the shown text to exact checks. The entry's value must equal `EntryScaling::Of(entry).Value(EntryWord(entry))`, and `EntryValueText(entry)` must equal the expected shown string. That pins "held" and "listed" to the word rather than to the typed text. The on-step case ("12.5" shows 12.500 with word 25) guards against over-cutting. The between-steps cases cover cutting toward zero for 'f', 'g' and inverse entries.